Some header lines in the mail we send still reach 78 characters or more, and the test has to excuse the multipart Content-Type line, which is allowed up to 998. A long subject word, a long run of accented words, a display name with one very long word, or a long attachment file name can each produce an over-long line. The same is true of an encoded word longer than RFC 2047's 75 characters. Every header line, both of the message and of its parts, should stay under 78 characters. The body and the attachments must still arrive intact.

Today `send` hands libcurl a list of header strings through CURLOPT_HTTPHEADER and builds the body as a curl_mime tree. `addPart` sets the type and encoder, and attachments also get a Content-Disposition. I fold our own headers, but libcurl writes the top-level multipart Content-Type with its boundary and each part's Content-Type and transfer-encoding lines. I have no say over how those are laid out, which is why the test tolerates 998 on that line. I could keep curl_mime and patch around it, but the one line I most need to control is not mine to write. So I compose the whole message myself, with headers, a boundary, quoted-printable text and Base64 attachments. I hand it to libcurl as an upload through CURLOPT_READFUNCTION, CURLOPT_READDATA and CURLOPT_UPLOAD. I pick a boundary that starts with "=_", which neither Base64 nor my quoted-printable output can contain.

Even in my own headers the budgets are off. `encodedWords` cuts at kWordBytes, 45 bytes, which is about 72 characters. That ignores the "Subject: " before the first word, so the first line can pass 78. `tokens` leaves a plain word alone up to kFoldAt − 2, again without counting the header name. The fix is to size things by the room actually left. For the first token that room is 78 − 1 − (name + 2). A continuation line holds 76 after its leading blank. An encoded word is at most 75 characters, and since 12 of those are wrapper and every 4 Base64 characters carry 3 bytes, the byte count follows from that. A word too long for the line it would start gets encoded as well. The first run of encoded words takes the smaller first-line room, and the cut loop has to become a while loop because a small first room can force more than one cut.

A quoted display name only folds at its blanks. If any of its words is longer than its line, I fall back to encoded tokens. The To header currently goes through `textHeader` on the joined addresses. I fold the addresses myself instead, each with its comma, since addresses are not text to encode.

For attachment names, the RFC 2231 pieces are fixed at 60 characters and start on a new line whenever there is more than one. I size each parameter, quoted or encoded, so that it fits a continuation line with its trailing ";". A plain name too long for a line switches to the encoded form. In `attachmentDisposition` I count from the length of "Content-Disposition: attachment" and break before a parameter only when it would not fit. A 40-letter name should therefore move to its own line.

The body needs a quoted-printable encoder. I normalise CRLF to LF, emit lines joined by CRLF, and escape "=", control bytes and non-ASCII. A blank at the end of a line gets escaped so it survives. A soft "=" break goes in before a line would pass 76. Attachments become Base64 in lines of 76. A body line starting with "." needs SMTP dot-stuffing. I expect libcurl to do that on upload, but it is worth confirming, and the test should cover it.

The header doc comment has to drop the 998 allowance and describe the encoding of over-long words and the quoted-name condition. In the tests, the existing header-line check should become a flat under-78 check. A new case should cover the 40-letter file name. A broader test should send word-longer-than-line subjects, long accented runs, names with specials and long plain or accented file names. It should assert that every header line is under 78, every encoded word is within 75, and the body round-trips with "=", a leading ".", trailing blanks and a tab.